When a backup run cannot carry out something it decided on, such as a copy, move or delete that fails, the program still exits as if everything went fine. Scripts and schedulers need a distinct exit status so they can tell such a partial run from a clean one.

Today KovrelMain calls RunBackup only when dirList has at least two entries. It ignores the outcome, so the only non-success path is a thrown Exception reaching the catch, which shows a fatal error. Failed file operations inside the engine are not surfaced to the caller at all. The engine side is changing so that RunBackup returns true when everything decided was done. It returns false when something could not be done, or when a source directory or file could not be listed or looked up. Here I only need to act on that value.

I fold the call into the existing size check and return 2 when RunBackup returns false. That keeps the fatal-exception path distinct, since the run did reach its end. With fewer than two directories nothing runs, and the exit path stays as before. Reporting each failure is the engine's job, so main only maps the result to the exit code. Tests should cover both outcomes: a clean run keeps the normal exit, and an injected permission failure produces 2.